On wide windows the knife add/edit form stacks every field in one tall column, leaving a lot of empty space on the side and making the page long to scroll. Fields should sit two per row once the content is wide enough, and go back to one per row on narrow windows. The back button should also track navigation history correctly when the page appears.

Right now buildForm adds each LabeledField (model, code, steel, and on through selling price), then the status and classification choices, straight into the vertical column. That layout cannot rearrange by width. I plan to put those rows in a QGridLayout held in m_grid, keep them in m_gridRows, and have layoutRows(columns) rebuild the grid. It removes every widget, then re-adds widget i at row i / columns and column i % columns, aligned to the top. The stretch is set per column, so a second column left over from wide mode gets none. m_gridColumns makes the call a no-op when nothing changes, so I can call it on every resize at little cost. buildForm starts with one column.

resizeEvent picks two columns when the smaller of width() and ResponsiveView::maxContentWidth reaches wideLayoutWidth (760), and one column otherwise. Capping by maxContentWidth keeps the decision tied to the content area, not to the raw window width. I also override showEvent so it calls followHistoryWithBackButton. The bar's own check runs before the navigator has counted the page. The screenshot test at widths 1280 and 600 should show both arrangements.